The text-measurement functions `measure_text_line` and `font_line_height`, and `FontAccess::find`, name their `FontSpec` parameter just `spec`. The name says nothing about what is specified, in the public declarations or in the bodies. Callers and tooling see a vague name next to other "spec"-like things. Give the parameter a descriptive name, the same in declarations and definitions, with no change in behaviour. Every call site should compile and act as it does now.

Today `FontAccess::find` takes `const FontSpec& spec`. It loads the fonts if they are not loaded yet. It returns null when `spec.pixel_height` is not positive. It clamps the height to `kMaxPixelHeight`. It picks the bold face set when `spec.weight >= 600` and the regular set otherwise. `measure_text_line` and `font_line_height` both take a `FontSpec` named `spec` and pass it straight to `find`. The only problem is the name. `spec` is generic, and it probably clashes with, or reads badly beside, other identifiers in the font code. It may also trip a shadowing warning somewhere, though I'd confirm that before saying so.

I'm renaming to `font_spec`. It matches the type name, so it reads well both in the header's doc comments and in the bodies. A shorter name like `font` would clash with the local `font` variable in `measure_text_line` and `font_line_height`, so that option is out. The rename has to land in both headers, the public API one and the internal one that declares `FontAccess`, as well as in the definitions. Then declarations and definitions agree, and documentation tools show the same name.

Parameter names are not part of the signature, so no caller has to change. I should still grep for any macro or comment that refers to `spec` by name. The logic stays the same: the `<= 0` guard, the `std::min` clamp and the `>= 600` weight threshold. No new test is needed. The existing measurement tests for zero or negative heights, the clamping and the bold selection should keep passing unchanged.